Tests that run commands as other users, such as a plain user or a group member, create a temporary directory with TempDir and then chmod it to 0755. That chmod is not enough when $TMPDIR is a per-user directory with mode 0700, as pam_tmpdir sets up, because other users still cannot pass through the parent. Those tests then fail for reasons that have nothing to do with the code under test. Tests need a way to ask for a temporary directory that every user can actually reach, and a clear failure when no such place exists.

Right now TempDir always calls sys::MakeTempDir(prefix), which probably puts the directory under $TMPDIR. The beside-texts tests then run chmod 0755 on it. That only opens the leaf. If any folder above it lacks the execute bit for others, a process running as uid 1 or as a group member can never get in. The 0755 looks right, but the setup is fragile on machines with a private TMPDIR.

I'll give the constructor a second parameter, a Reach value, that defaults to kThisUser, so every existing caller keeps today's behaviour. With kEveryUser, a helper tries temp_directory_path() first and then /tmp. It skips any candidate that is not absolute, or where some component on the way down lacks S_IXOTH. For that check I stat each prefix of the path, following symlinks, because traversal is what matters. In the first usable place it calls mkdtemp with the prefix followed by "XXXXXX" and then chmods the result to 0755. If the chmod fails, it removes the directory before reporting, so nothing is left behind. If mkdtemp fails in a usable place, I report that error rather than trying /tmp, because the problem is real and not about reach. When neither place qualifies, the test fails with a message naming $TMPDIR and /tmp, instead of failing silently later.

The tests that chmod their TempDir by hand should switch to the new Reach value and drop the chmod. The header comment needs to explain the fallback order and the mode. A good test would set TMPDIR to a 0700 folder and check that the directory still lands somewhere others can enter, with mode 0755. It should also check that the default reach still respects TMPDIR.